The minimap render target is a 512 by 512 square that repeats at its edges. The picture it shows is not square, so it gets stretched, and sampling near the borders pulls in texels from the opposite side. The minimap should be 512 wide by 384 high and clamp at its edges.

The renderer setup now makes the minimap colour texture and its depth renderbuffer both at kMinimapSize by kMinimapSize. The texture uses WRAP_REPEAT. The 4:3 view is squeezed into a square target, and anything that samples close to the border wraps around to the far edge. The fix is to give the target its own width and height, 512 by 384, and to clamp it. The depth renderbuffer in MakeMinimapFramebuffer has to match those sizes, or the framebuffer will not match its colour attachment. I am changing the texture's wrap mode rather than adjusting texture coordinates where the minimap is drawn, because the seam problem belongs to the target itself.

The setup test should check a width of 512, a height of 384 and GL_CLAMP_TO_EDGE on wrap T. Clamping on T is where the old repeat would most likely leak. I still need to check whether any viewport or projection set up for the minimap pass assumes a square, because it would need the new height.